In sameOrder, the local pointer to the matching tag specification is named spec, while the surrounding code and error messages are in Spanish ("etiqueta desconocida"). Rename it to a Spanish name so the function reads consistently. Behaviour must not change.

Right now sameOrder walks tagsOf(table) and keeps a pointer, spec, to the last TagSpec whose tag equals the one requested. If none matches it throws "etiqueta desconocida" followed by the tag. Otherwise it opens a read-only cursor, sets the tag, and records each record number together with keyText(c, spec->field). The English name spec stands out next to the Spanish messages. I want to rename it to forma so this routine fits the rest of the file's vocabulary.

This is only a rename, so it has to be applied to every use: the declaration, the assignment in the loop, the null check before the throw, and the field access when building keyOf. The local name does not leak outside the function, so nothing else should need to change, though I will still check for other spec usages later in sameOrder. No new test is needed. The existing ordering checks should pass unchanged, and the test for an unknown tag should still raise the same message.